When the ping watch cannot even open an ICMP socket on this machine, it reports the watched host as down, the same as a real non-answer. A local fault should be recorded as the check being unable to look, with the system's reason, and not as news about the host.

Today CPINGWatch::Check asks SendIcmpEcho for a reply. On any false return it sets message to failureMessage and reports the host as failing. That false return covers a real timeout from the host. It also covers a socket() call that fails on this machine, for example when ICMP sockets are not permitted. In the second case the watch claims the host is down when it never asked. Other watches (POP, web page, the test's ScriptWatch) are gaining ResetFailure and NoteFailure calls to record "could not look, because…". The ping watch should follow the same pattern.

I will pass an optional string out of SendIcmpEcho that is filled only when the socket cannot be opened. I don't want to read the thread's last error here, because WSAETIMEDOUT and WSAEINVAL are still answers about the host. Check calls ResetFailure at the start. When the fault string is non-empty, it calls NoteFailure with it and returns false without setting the message. A test should pin down both outcomes: a local socket fault produces a noted failure and no host-down message, and a timeout still sets failureMessage.